The saved-games list reads each save in full just to print one short line, and it reads saves on pages nobody is looking at. It should look only at the start of the saves on the page shown, and still report a save that is too large. Separately, play is to be kept as a transcript appended to a file that belongs only to the player (mode 0600 whatever the umask). A link, a FIFO or another user's file at that path must be refused with a plain reason rather than written through or waited on.

Today `readRegularFile` is the only way to get a file's bytes. It opens through `openRegularFile` and reads up to `limit`, so a caller that needs only a save's header still pulls in the whole file. I want a sibling that keeps the same opening rules, the same `missing`/`tooLarge`/`why` reporting and the same `Links` choice, but returns at most `head` bytes. The "too large" answer should come from `fstat`'s `st_size` against `limit`, not from reading everything. I pass `head - 1` to `readAll` (0 when `head` is 0) and then trim to `head`. That relies on how `readAll` treats its limit, probably reading one byte past it, so that needs a look before I trust it. I also save `errno` before `close` so the reason given is the right one. The list code then calls `describeListedSave` for just the entries on the page it prints, which is why `showPage` takes the saves non-const.

For the transcript I need a file opened for appending. I first try an exclusive create at 0600. Only on `EEXIST` do I reopen the existing file, with `O_NOFOLLOW` so that a link fails with `ELOOP`, which I report as "it is a link". I add `O_NONBLOCK` on that reopen so a FIFO left at the path with no reader fails to open at once instead of hanging the game. The `fstat` check then rejects anything that is not a regular file, and rejects a file whose owner is not the effective uid. An `fchmod` to 0600 tightens an existing file that was left wider. Every failure closes the descriptor and returns -1 with `why` set.

Tests should cover these points. For the head reader: a file shorter than `head`, one longer, `head` of 0, and a file over `limit` giving `tooLarge` with no bytes. For the append opener: a fresh file comes out 0600, an existing 0644 file comes back 0600 and is appended to, a symlink is refused as a link, a FIFO is refused promptly, and a directory is refused.